When the headless run is given an empty profile file, it does not say that the file is empty. It stops with exit code 1, but with no clear reason. It should report "Unable to open the profile: Cannot open file "<path>". The file is empty" and exit 1, the same way other unreadable profiles are reported.

Right now RunHeadless keeps only the Loaded flag from LoadProfile. When no profile loads, it decides what to report by checking whether messages.Count() is zero. If it is, it prints the "No profile given" usage line. An empty file is not an error for the window: LoadProfile returns early with RefreshTabs set and Loaded false, and probably queues no message. So an empty profile is probably reported as if no profile had been given at all. I will have LoadProfile report "no bytes" in its result, and the headless loop will turn that into the same "Unable to open the profile" wording used for a file that is not regular, since OpenProfileError probably holds that prefix. The window's behaviour does not change.

I will also stop choosing the usage message by counting messages. A separate flag, set whenever a profile argument fails to load, is more precise. Without it, a stray message from elsewhere could hide the usage line, and a failed load that queues nothing would wrongly show it. Exit code 1 stays the same in both cases. The test should create an empty file and expect the exact "The file is empty" text with exit code 1. The cases for no argument and for a fifo should still pass.